The blur paths and the text drawing code each use their own word for the buffer they write into. The blur functions call it `destination`, while the glyph drawer calls it `canvas` and its comments speak of "the canvas". All of them mean the same 640 x 480 screen buffer. Readers moving between the blur paths, the dispatcher and the font code have to work out that these are one thing. The output buffer should have one consistent name across these files, and behaviour must stay exactly as it is. The shared name should say plainly that it is the screen's frame buffer.

The SSE2 blur writes its output through a parameter called `destination`. `FocusBlurSse2` passes it down either unchanged to `BlurRadiusOne` or, offset by `y * ScreenWidth`, to `BlurFourRows`. `BlurFourRows` stores transposed four-pixel groups at `destination + j * ScreenWidth + x0`, and `BlurRadiusOne` walks it row by row. The AVX2 and plain paths follow the same pattern. So do the dispatcher `FocusBlurWith` and the `BlurFunction` pointer type. The glyph code takes the same kind of buffer under the name `canvas`. The project already speaks of `FrameBufferBytes` and `FrameBufferPixels`, so `frameBuffer` is the name that fits. `destination` only says "where output goes", and `canvas` suggests something separate from the screen.

I'm doing a pure rename, not a restructure. One alternative is to keep `destination` and rename `canvas` to match. But the memcpy, memset and bounds checks are phrased against `FrameBufferBytes` and `FrameBufferPixels`, and that favours `frameBuffer`. I also want to keep the source/output split clear: `source` stays as it is, and only the written buffer is renamed. In `BlurRadiusOne` the local `out` keeps its name. It is a row pointer, not the whole buffer.

Parameter names in declarations don't affect linkage, so the header and the definitions don't strictly have to agree. I still want them to agree for readers. That means updating the paths header's declarations of `FocusBlurWith`, `FocusBlurPlain`, `FocusBlurSse2` and `FocusBlurAvx2`. The AVX2 file needs `BlurEightRows`, `BlurRadiusOne` and `FocusBlurAvx2` changed. The plain file needs the dispatcher, `FocusBlur` and the function-pointer alias changed. The font code needs `DrawTextLine`, `DrawGlyph` and the comments that say "canvas". `FocusBlur`'s own declaration probably lives in another header that still needs a look, along with any other header declaring `DrawGlyph` or `DrawTextLine`.

No behaviour changes, so no new test is needed. The existing comparisons that check the SSE2 and AVX2 paths against the plain path should still pass bit for bit, including the radius 1 case and the out-of-range radius cases. A clean build with no new warnings is the main check, because a missed rename inside a function body would fail to compile.